Today an upload is stored straight under its real name. While it is still arriving, or if it breaks partway, the receiving side can see or pick up part of a file under that name. Only a cancelled upload is cleaned up afterwards, and only within a fixed two seconds on a fresh login, which a server with slow logins may never reach. Uploads should appear under their real name only once the server holds the whole file. Whatever a failed upload leaves behind should be removed. Servers that refuse renaming must keep working.

Right now `FtpSession::upload` sends a single STOR to `url_path(remote_folder, remote_name)`. If it fails and `cancelled()` is true, `remove_partial_upload` sends a DELE. That DELE always runs on a fresh connection, as a POSTQUOTE command, with a fixed `kRemovalLimitMs` of 2000. A transfer that breaks for any other reason leaves whatever the server kept under the real name. Even a transfer that succeeds exposes the growing file under that name while it is in flight. The fixed limit is also a problem: on a server whose login is slow, the fresh login for the DELE can use up the whole budget.

My plan is to store under a temporary name and attach the publishing commands to the transfer itself through the request's POSTQUOTE list: "*SIZE", RNFR, RNTO. libcurl sends these only after the transfer has succeeded, and the "*" lets a server refuse SIZE without failing the call. I could run the rename as separate calls afterwards, and the new `rename_file` would allow that. Keeping it in the same perform avoids an extra round of call setup per file, and it puts the SIZE answer in the path that `on_reply` already watches. When a "213" reply states a size different from `source->size()`, I set `size_differs` and return 0 to end the call before the rename. `fail` then reports `kSessionBroken` with a message saying the file did not arrive whole, so the real name is never touched.

Some servers will not rename at all. If the call fails with `CURLE_QUOTE_ERROR` and a reply code of 500, 502, 504, 550 or 553, I treat that as a lasting refusal. In that case the temporary file is removed, the server is recorded in a shared `PublishWays`, and the file goes up again directly. `upload` returns an `UploadWay`, so callers and the benchmark can tell which path was taken. The ways object can be shared between sessions, so one refusal covers the whole program.

Cleanup has to work after any failure, not just after a cancel. `remove_leftover` first tries the DELE on the current connection when it is still `live` and not cancelled, because that costs no login. Otherwise, or if that attempt fails, it uses a fresh login. A 550 reply counts as answered, since it means nothing is there. The time limit is 2000 ms plus twice the login time measured in `connect`. When the upload went straight to the real name, I delete only if the server opened the file (a 150 or 125 reply sets `stored_opened`) or the upload was cancelled. Otherwise a refused STOR could delete an older good copy. `CommandList` needs to take several commands, and `reply_code` and `leading_number` parse replies without throwing.

Outside this file, the header gains `remove_file`, `rename_file` and the publish-ways accessors, and its comment on cancelled uploads needs rewriting. The sending run probably has to clean up leftovers when it starts. When the outcome of an upload is unknown, it should check for the bytes under either name and rename the temporary file if it finds it there. The benchmark should compare renamed and direct uploads.

Tests should cover these cases. A rename that is refused gives Direct and leaves no temporary file. A SIZE mismatch raises the broken-session error, removes the temporary file and leaves the real name untouched. A transfer that breaks midway is cleaned up both on a live session and on a dead one. A direct STOR that the server refused does not delete an existing file. A server that refuses SIZE still gets the rename.